The force and torque graphs on the dynamics screen are ticked every 15 degrees and labelled every 30, which crowds the axis over a full revolution. The plot screens tick the turn more coarsely. These graphs should tick every 30 degrees and label every 60, at every calculation step, so the screens read consistently.

DynamicsGraph sets TickEvery to the number of points in 15 degrees, computed as lround(15.0 / step) with a floor of 1. It falls back to a step of 1.0 when DeltaTheta is not positive. LabelEvery is twice TickEvery. Over 360 degrees that gives 24 ticks, which is denser than the plot screens, which tick a whole revolution in twelfths. The fix is to change the base angle to 30 degrees. I keep the rest as it is: LabelEvery stays at twice the tick, so labels fall every 60 degrees, and the max(1, …) guard still covers very coarse steps. I also update the header comment so it describes the new spacing.

The test runs steps of 1, 0.5 and 0.25 degrees. It needs new expected tick counts of 30, 60 and 120, and the point counts of 361, 721 and 1441 stay the same. The comment above the test should also say 30 and 60.